Vantrel has no way to launch itself when the user logs in. Anyone who wants it in the tray from the start of a session has to create a desktop autostart entry by hand. The app settings panel should offer a "Start at login" switch, translated like the rest of the panel. Turning it on should install an entry that points at the running program. Turning it off should remove the entry. The switch should always reflect what is actually on disk, including after a failed write and after the user edits the autostart folder themselves.

The settings panel builds its column in the constructor: a language section and a menu-bar label section with a preview, then a stretch. Every control writes straight into AppSettings, and retranslate relabels everything when the language changes. Nothing covers autostart. The feature belongs in this panel, but it is not really a setting. It is a file in the XDG autostart directory, and that file can change under us.

For that reason I won't store a flag in AppSettings. The panel will own an AutostartEntry member, built from QCoreApplication::applicationFilePath(), so the Exec line names this binary and not whatever "vantrel" resolves to on PATH. The member needs its header included, and the entry has to be initialised in the constructor's init list after m_settings, matching declaration order. The switch is a SwitchRow carrying a power icon tinted with the window text colour at SwitchRow::iconSide. It goes after the label section and before the stretch. Its text comes from a new L10n key, startAtLogin, added in both languages, which raises keyCount to 45.

The file is the source of truth, and that drives two choices. First, the click handler does not trust the checked value it receives. It calls setEnabled(checked) and then resets the switch from isEnabled(), so a failed write leaves the switch off instead of lying. Second, the panel overrides showEvent to re-read isEnabled() every time it is shown, because someone may have deleted or added the entry by hand in the meantime. Reading only in the constructor would go stale. Watching the directory is more machinery than this needs.

The test should point XDG_CONFIG_HOME at a temporary root and restore it afterwards. It should assert that AutostartEntry::path() lands under that root. It should check that the switch starts off and carries the Russian label. A click should produce a file that matches the installed vantrel.desktop resource with its Exec line replaced by the application path. After the file is deleted and the panel re-shown, the switch should read off. Clicking twice should end with the switch off and no file left. A separate test should pin down Exec quoting: spaces force quotes, % doubles, and $, " and \ get the desktop-entry double escaping.